When creating images from the window, the progress bar runs ahead of the pictures actually saved. At the end the window freezes, unpainted and unresponsive, while a long backlog is still written. The bar should track saved pictures, and the window should stay painted until the run ends.

Today DrawGalleries builds a PictureWriter with only the style and the own-thread flag. The writer's queue is bounded by its fixed job and byte limits, so the reading side can hand over many pictures before any are saved. Because `progress` counts pictures handed over, the bar runs far ahead of the files on disk. Then `writer.Finish()` blocks the calling thread until the whole queue drains, and nothing on that thread, the window included, gets serviced during the wait. The fix is to let the caller choose a smaller bound, passed in as `options.picturesAhead`, and to give Finish a callback that it calls about once a frame while it waits.

For the callback I reuse `options.stop`. The display is already polled through it, so calling it keeps the window painted. I ignore its result, because the pages are already written and stopping this late means nothing. When `stop` is empty I pass nullptr, which keeps the plain blocking wait. A zero bound falls back to the writer's own limit, so other callers don't change. The request and the pass options have to carry the new field through. A test should check that Finish calls the callback while jobs remain, that it still drains every job, and that a small bound keeps the handed-over count close to the saved count.